Scene templates can now carry a per-scene film-grain setting as a "grain" attribute on the scene element, but the template reader ignores it, so scenes always come out without grain no matter what the template says. The reader should pick up the value for both image and text scenes and hand it on to the scene. Templates that have no such attribute should keep loading as before, with no grain.

Today readSceneAttributes collects the background, frame count and time base into SceneAttributes, and readImgScene and readTextScene pass those fields to the factory's GetImgScene and GetTextScene. Nothing reads a grain attribute, so a scene has no way to learn about it. The scene classes and the factory interface are gaining a trailing grain parameter with a default of 0 and a GetGrain accessor. Because of that default, existing callers still compile, so the reader has to be changed on purpose to pass the value. Otherwise it would silently keep sending 0.

I add a grain field to SceneAttributes that defaults to 0 and read it with intAttribute(a, "grain", 0). A missing attribute in older templates then gives 0 and does not count as an error. I thread s.grain through both factory calls. Image and text scenes share readSceneAttributes, so a single read covers both. What counts as a bad or negative value probably depends on how intAttribute behaves, and that still needs a look. A test should load a scene with grain set and one without, and check GetGrain on both an image scene and a text scene.